The benchmarks build their mechanisms through the shared builders and then turn the drive, but they assume every drive gets made. When a rotary drive cannot be made, the benchmark dereferences a null pointer and crashes. Or it runs on with a mechanism that is missing its drive, so the timing is of something else. I want every benchmark that builds a driven mechanism to stop with a clear message naming the drive that is missing. This keeps a broken setup from passing for a slow or fast measurement.

In this file the ladder window's Save, BM_NewJointAmongTenThousand and BM_OpenTenThousandDrives all call BuildParallelogramLadder and either ignore its Drive or dereference drives straight away. BM_OpenTenThousandDrives does `*Build.RotaryDrive(J)` for each frame joint except the first and for each moving joint, and then `*Ladder.Drive`. All of it goes to TurnOnce with 79 positions. If RotaryDrive returns nullptr, that is undefined behaviour in the middle of the setup.

The shared builders now state the rule: a drive that cannot be made is nullptr in the result, or makes the bool result false. BuildParallelogramLadder already skips turning a null drive, so the check belongs at the call sites. I use the helpers from MechanismChecks.h. Made takes a drive pointer and a description and is used as a reference in TurnOnce. Its other calls here only check the ladder's Drive. Built covers the builders that return a bool. I keep the checks in the benchmark layer and not inside the builders, because the builders are shared with the model's tests and carry no test framework. Each caller decides how to fail.

Every dereference of a drive in this file needs a wrap, each with a description that says which drive failed: the ladder's, a frame joint's or a moving joint's. The other benchmark files take the same wrap, and BuildWindowFourBar now returns its drive. A check should pin down that a failed drive produces the named error before any timing loop starts, and that working mechanisms behave as before.